In the Rescan test OldRecordsStayReadableButAreNoLongerListed, the statement that shrinks the folder list to the count returned by DVOGetFolderInfo sits on one overlong line. It should be wrapped to meet the project's line-length formatting rule, with the test's behavior left exactly as it is.

The test sizes a vector of FolderRecord pointers from DVOGetFolderInfoCount. It then fills the vector with DVOGetFolderInfo and resizes it to the number of entries actually returned. Last, it checks with std::count that neither oldC nor oldD appears in the list. The resize call nests two static_casts and the fill call on a single line, and that line runs past the column limit the rest of the file keeps to. A formatter check would probably flag it.

I'll break the line after the opening parenthesis of list.resize, so the whole argument sits on its own indented line. I'd rather not pull the returned count into a named local variable. That would make a pure formatting fix look like a logic change, and the call, its arguments and its evaluation order must stay exactly the same. Nothing else in the test needs to change. The existing expectations already cover the behavior, so no new test is needed.